Several audio test files each carry their own private copy of the same helper, a loop that pumps the event queue until a condition holds or a timeout passes. The copies have even drifted apart: one defaults to 2000 ms, another to 3000 ms, others take no default at all. This is duplicated, hand-rolled code for something the Qt test library already does. The helper should go, and every test should use the standard Qt wait-for-condition facility instead. Test behaviour should stay the same, with one shared, well-known way of waiting.

In this file, `processUntil` starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents` with a 10 ms slice until the condition is true or 2000 ms have passed, and returns the condition one last time. That is what `QTest::qWaitFor` does. Its default timeout is probably 5000 ms, which is longer than 2000 ms. It also pumps events and returns whether the predicate held in the end. The sibling audio tests keep their own copies with different defaults, so I want one shared implementation. Moving our helper into a common test header is the alternative the code suggests, but there is no reason to keep our own helper when QtTest already offers it.

Here, every call uses the default timeout. I replace each call with `QTest::qWaitFor` and include `<QTest>`. The longer default only matters when a test fails, because a passing wait returns as soon as the predicate is true. The `settle()` helper stays as it is. It has a different job: it keeps pumping for a while so that stray extra deliveries arrive before the test asserts exact counts such as `levels.size()` equal to 3 or one failure. `qWaitFor` returns early, so it cannot do that job. `QElapsedTimer` is still needed for `settle()`.

The other files change the same way. Calls that pass explicit timeouts (10000, 6000, 5000 ms) keep them. One test uses `processUntil([] { return false; }, 100)` as a fixed delay, and that becomes `qWaitFor` with a false predicate and the same 100 ms. The tests should still check the same things: throttling to three levels delivered on the main thread, a restart clearing the last report, and a stream failure reported exactly once. Each test should pass unchanged with the new wait.